When someone in a conference raises a hand, every participant gets the hand-raise notification, and the person who raised it gets his own request echoed back. Only the moderator should be alerted. Other participants, and the requester himself, should see and hear nothing.

Today slotHandsUp handles an "apply" action by checking g_handsUpMap for the userjid. If the userjid is new, it stores the nickname and emits sigHandsUp, which probably drives the bell and the pending-request UI. Nothing checks who the local user is. So every client in the room reacts, and the requester's own client reacts to the service echoing his request back.

I want to return early in the "apply" branch unless ConferenceActions::userIsModerator() is true and userjid differs from CGlobalInstance::sessionText(&user_session::userJid). That way g_handsUpMap is never filled on non-moderator clients. Filtering only at the sound or UI layer would leave stale entries in the map. Other actions, such as the ones that cancel or answer a request, still need a look to confirm they behave sensibly when no entry exists. One edge case is a user who becomes moderator after hands were already raised: he won't have those earlier requests. A moderator raising his own hand is also ignored. Tests should cover a moderator receiving another user's apply (signal emitted once), a non-moderator (no signal, map untouched), and a self-echo (no signal).